When a process test gives up waiting for the game to start, the failure only shows that a wait returned false. Nothing says what the test was waiting for. A timed-out wait should name the awaited condition, so a failed run in these process tests can be read without digging through the test source.

In the read-only data test, the start check calls processtest::waitUntil with a lambda that counts "G: Init done\n" in err.txt and a limit of kStartMilliseconds. If that limit runs out, ASSERT_TRUE reports only that the call was false, plus whatever errors("err.txt") streams after it. The helper namespace now also exposes testkit::waitFor, which takes a description string before the predicate and the timeout. I switch the using-declaration and the call over to waitFor, describing the wait as "G: Init done" on standard error. I say standard error rather than the log because this test reads err.txt, while the game process tests read the log file. I keep errors("err.txt") streamed after the assertion, since the text it caught is still the best clue.

The other process test files make the same switch. Where a file still needs waitUntil for other waits, it keeps both declarations; this file has only the one wait, so waitUntil can go. What waitFor does with the description on a timeout probably needs a look in testkit. A test there should pin down that the description appears in the failure message and that the return value still tracks the predicate.